When another program changes the shared notes file, merging its version into the note table runs on the window's thread. The result is then applied one row at a time, which can stall the window on large lists. The merge should run off the window's thread, and the table should take the merged list in one step. The window must also be able to tell whether the table was edited while the merge ran.

Today NoteTable changes only through setTextMatrix, AddItem and RemoveItem, and each of these tells the observer about one cell or one row. Applying a merged list that way costs the views one update per row, which is what beginLoad/endLoad already avoid for file loading. I want NoteTable to take a whole row list at once through a new replaceRows, bracketed by two new observer calls. NoteTableModel then turns those into beginResetModel/endResetModel and emits tableRowMoved again, because a reset loses the views' current row. replaceRows must clamp m_row into 1..Rows()-1, so the list it receives has to hold the header and at least one row. An empty merge result therefore arrives as a placeholder row.

For the merge to run on a worker thread, it needs a snapshot of the rows. A const rows() accessor lets records() read from a QList of rows. The copy is probably cheap because QList and QString share their data. The window also has to know whether the table changed before it applies a stale result. A changes() counter does this: it is bumped on every real edit (setTextMatrix counts only when the text differs), on append, on remove and on replace, but not on setRow. Tests should pin that the counter stays put for a no-op setTextMatrix and moves for the other edits. They should also check that replaceRows clamps the current row and sends exactly one pair of observer calls.